The loop that promotes a good line's moves for the next search pass is copied verbatim in several places, for the engine side and for the opponent side. Keeping these copies in step is error-prone. The promotion should live in one shared place, and the search should behave exactly as it does now.

In aprescalcul, when a line scores better for the engine, the code walks r.chemin.coups from depth 3 up to d in steps of 2. For each real point not yet flagged in r.marquespromusordi, it sets the flag and pushes the point onto r.promusordi with capacity CAPACITE, then raises r.seuilordi. Noeud::miseajour has the same loop for the engine, starting at 3. It also has a variant for the opponent that starts at 4 and uses marquespromusjoueur and promusjoueur. The only differences between the copies are the starting depth and which marks and list are used.

I will add one helper, promeutchemin. It takes the path, the starting depth, the end depth, the marks, the list and the capacity, and it sits next to marquezoneautour. Here I replace the loop with a call using 3 and d. I leave the threshold update outside the helper because the two sides compare it differently. The inclusive bound j <= d and the skip of passes through reel must stay exactly as they are. A test should pin down that the promoted lists and marks are identical before and after, for both the engine and the opponent, including when d is below the starting depth, where nothing is promoted.